The wrong-answer book uses a fixed rule. A question goes in when it is answered wrong and comes out after it has been answered right on two separate days. Questions that were answered right never come back for review, and the book cannot say what is coming up soon.

Instead, each answered question should come due for review based on how well it is remembered. A question got wrong last time should be in the book at once. The study page should show, for each kind of question, how many are in the book today and how many will be within the week. The results must depend on a given date, so they can be tested.

Right now, both `typeFigures` and `wrongBook` build the book from `answers` alone. For each (tbl, qhash) they take the time of the latest wrong answer. They keep the question while `COUNT(DISTINCT a.day)` of right answers after that time is below 2. The book is ordered by that last mistake, oldest first. Nothing in this rule looks at when a question was last seen, and a question never answered wrong can never enter the book. That is the gap. Review should follow a memory model, and the schema work is already set up for it. Version 3 adds a graded `answers.grade` and a `memory` table with stability, difficulty, `last_day`, `due_day` and `last_grade`, filled by `rebuildMemory`.

I could keep deriving everything in SQL from `answers`, but a memory state is an accumulation over a question's whole history. Recomputing stability and difficulty in every query is not workable. So I will read the stored state. The `memory_by_due` index on (tbl, due_day) fits the book query. Membership becomes "`due_day <= day` OR `last_grade = 1`". A mistake is scheduled for the next day, but it belongs in the book immediately. I will keep that condition in one string, `kInBookBy`, so the two functions cannot drift apart. Each function fills in the day number from `dayNumber`. That has to be the same numbering used when `due_day` is written, so I will check in MemoryStates that the two agree.

`typeFigures` now needs a date and returns `dueThisWeek` as well. I count it with the same condition at day + 6, so "within the week" is today plus six more days. Both counts come from one grouped query that sums the boolean expressions. A `qtype` outside 0 to 3 is skipped, as before. The `questionsAnswered` and `rightLastTime` query is unchanged. `wrongBook` is ordered by `due_day` and then `qhash`, so the longest-due questions come first and ties are stable. The table name stays a bound parameter, and only the integer day goes into the statement text.

The `StudyRecord` wrappers and the header comments need the date parameter. In the wrappers I will default it to `QDate::currentDate()` so the UI callers keep working. The code that records an answer must also keep `memory` up to date. That lives elsewhere and probably still needs a look.

The tests should pass explicit dates. On the first day, only the wrong question should be in the book. Two days later, the question answered right after the explanation should have joined it. By day three, all three questions should be there, because a right answer after the explanation comes back sooner than an unaided right answer but later than a wrong one. The reopened-record test should still find `inWrongBook` equal to 1. The schema version should read 3. A check on `dueThisWeek` would also be worth adding.